A raw file and its sidecar can come from two different rasters of the same size, and gridload does not notice. This happens when two conversions to the same raw name overlap, so that one's sidecar ends up beside the other's raw file. It also happens when a conversion replaces the pair while gridload is partway through reading it. The result is a grid that carries one raster's name and corners but holds the other raster's pixels. gridload should refuse such a mixed pair, report that the binary file does not match its sidecar, and leave any earlier output untouched.

Today rastdump writes both outputs under temporary names. It moves the raw file into place first and the sidecar second, so a sidecar in place always means a complete raw file. That guarantees completeness, not identity. gridload checks the raw file's length against the size the sidecar describes. "Longer: another raster's" is already a failure case. But two rasters of the same dimensions and kind pass that check, and nothing in the sidecar ties it to the particular pixels beside it.

The cure being made in the other files is a checksum of the pair. rastdump computes it over the sidecar's text and the raw bytes and writes it into the sidecar. gridload verifies it as the raster streams through, before anything is committed. The raw file is read back from its temporary name because the transfer writes blocks out of file order. A raw file written in place, such as a pipe or a device, gets no checksum. rastdump also refuses a raw name that is a symbolic link to an existing file, since the sidecar would land beside the link. Locking the raw name would not help the reader who already holds the old sidecar open, and the size check cannot tell same-size rasters apart. Only content tied to the sidecar closes both races.

My part here is the fault tests that reproduce the two races for real, without mocking. Both need two GeoTIFFs of identical size and kind, so I write a helper that makes two 40 by 30 RGB descriptions. The second gets other pattern pixels and a tiepoint shifted by 5, so its pixels and corners both differ.

For interleaved conversions, the first rastdump runs under strace with rename traced and a SIGSTOP injected when the first rename returns. That stops it between moving its raw file and moving its sidecar. I find the converter as the only child of strace through /proc's children file. I treat it as stopped when its State is 't' or 'T', because a traced process may show either. I also wait until out.raw exists. The loop polls every millisecond, bounded by a 60-second deadline and by strace still running. The second conversion then runs whole, the first gets SIGCONT and must exit 0, and its sidecar now sits beside b's raw file. If strace is not installed the test skips with a note naming the Debian package, rather than failing.

The second test converts a to in.raw and gates gridload on opening in.raw.met, skipping if the gate is unavailable. Once gridload holds the sidecar, rastdump replaces the pair with b's, and then the gate releases. gridload's output goes to a log file beside the temp directory, and I unlink that log once it has been read.

Both tests must pin down three things. gridload exits with kFailed. Its output contains "does not match its sidecar." Through EarlierRun, the earlier out.hdf stays intact and the directory holds only the two TIFFs and the pair. The wording of the mismatch message is fixed in the gridload CLI cases, so I keep it as one shared constant.